The drawing editor has no undo or redo. Any wrong step (a misplaced point, a deleted shape, a drag that went astray) can only be fixed by hand or by reloading the file. Users want Undo and Redo commands that take back and reapply whole user actions. A command, a figure construction, or one press-to-release of the mouse should each count as a single step. The menu entries should be enabled only when there is something to undo or redo. Stepping back to exactly the state last saved should leave the document unmodified again. New and opened documents start with an empty history.

Today the controller forwards mouse events, commands and figure creation straight to fModel and then calls edited() to refresh and mark the document. Nothing keeps earlier states, so cmdUndo and cmdRedo have nowhere to go. The document already knows how to serialise itself, so I plan to keep whole-document snapshots in an undo history object. I will not try to write an inverse for each kind of edit. The shape model, with its relations and guidance names, is intricate enough that snapshots are far less risky. What I still need is a state format that compares equal for equal documents. That depends on TDocumentWriter::state leaving out the view and writing doubles exactly, and on TFileReader::readState putting automatic names back. Both are in the persistence side.

The step boundary belongs in the controller. I will wrap the three entry points, mouse(), executeAction() and createFigure(), in a template asOneAction that counts nesting depth in fActionDepth. It calls recordEdits() before and after the work only at the outermost level. The call before matters: edits some window made on its own since the last action then become their own step. Without it they would merge into the next user action. executeAction gets split so the switch lives in executeActionNow, and cmdUndo and cmdRedo become two new cases in it. recordEdits asks fField->takeEdits() whether anything changed, so pure view changes and no-op clicks record nothing.

A drag has to be one step. So recordEdits does nothing while isMouseHeld(), that is while the status is msPressed or msDragging. The release then records the whole drag. Undo and redo also refuse to act while the button is held, because swapping the field under an active drag would leave the model pointing at dead shapes. Saving during a drag is the awkward case. The file then holds a mid-drag state that the history never stands at. So saveFile notes beforehand whether the mouse is held. After a successful write it calls fHistory.markSaved() if not, and forgetSaved() if so. Later, undoing to the recorded state must not wrongly declare the document clean.

Restoring must not damage the screen if reading fails. restoreState therefore reads the new document first. Only then does it move the view over with takeViewFrom, disable the figure tools, and clear the selection under an fAcceptInput lock. It swaps the field into the existing document, which keeps the name and header, and rewires fScreen and fModel. The old field is released after the rewiring, once nothing refers to its shapes. afterRestore then either clears the changed flag, if the history is at the saved state, or marks the field modified. It drains takeEdits so the restore itself is not recorded as an edit, and refreshes the enabled state of the commands.

newFile and installDocument call resetHistory after clearChanged, so each document starts from a clean history. In installDocument this only happens when a document was actually installed. resetHistory also drains pending edits so they do not show up as a first step. The header needs the new members, the include of the history type, and public undo, redo, recordEdits and history() so tests and the window can reach them. The window port's setCommandEnabled probably needs checking to see that it handles the two new command ids.

Tests should pin down several things. A drag undoes as one step. Nested actions produce one step. Undo back to the saved state makes isChanged false, and redo away makes it true. A save made mid-drag does not count as a saved point. Undo keeps the view. Undo is ignored while the button is held. A new or opened document cannot be undone.